The log that `produce` writes always separates its fields with commas. Spreadsheets in many countries expect ';', so those users cannot open a new log cleanly. `produce` should be able to start a new log that uses semicolons when asked with `--semicolons`.

The benchmark here builds a `LogSource` (`kSource`) and a `ProduceHooks` (`hooks`) with brace initializers that list every member in order. Supporting semicolons means `LogSource` gains a fifth, pointer-like member and `ProduceHooks` gains an eighth. These probably carry the separator choice, or a way to learn a log's separator, through to the code that writes the log. So this file must grow both initializers by one `nullptr` each. I could rely on aggregate initialization zero-filling the omitted members. Spelling them out instead keeps every field visible, matches how the other members here are already listed, and probably avoids missing-initializer warnings.

Passing `nullptr` should leave the benchmark's behaviour as it is today, with a comma-separated log and no extra hook. What the new members do when null still needs checking where they are consumed. Elsewhere, `ProductionOptions` gets a `semicolons` flag, set by `production_options` when `--semicolons` appears, and `tool_main` initializes it to false. A test should confirm that a new log uses ';' only when asked. It should also confirm that the benchmark still builds and times the same comma path.